The member team hands out members to its threads in small chunks from one shared counter. Which thread builds a member therefore changes every round. A member's fibre state ends up in one core's cache during one solve and is read from another core in the next, and with many load steps that cache traffic costs time. Each thread should keep working on the same members from round to round. The load should still balance when members differ in cost. Every member must still be done exactly once per round, and results summed over members must stay in member order.

Today each round sets `nm_` and resets `next_`. `take_chunk` then does a `fetch_add` of `chunk_` (two) on `next_`, builds that run of members and stamps `done_[m]` with the round. Every thread loops on `take_members` until the counter passes `nm_`. This balances well, but the mapping from member to thread is arbitrary each round. The fibre state a member reuses from one solve to the next is therefore probably cold on whichever core picks it up. That is the cost I want gone.

I'll give each thread a fixed `Range`, with the calling thread's range first. That way it can add its own members to the band matrix as soon as they are built. Its share is weighted down a little because it does that assembly too. The owner walks its range from `front`. When a thread runs out, it takes members from another thread's `back`, so uneven member costs still even out. Owner and thief can meet in the middle. So each take goes through `claim`, which swaps the member's `claimed_` entry to `stamp_` and counts only if the old value differed. That needs no lock and no reset between rounds, because the stamp changes each round. I could instead keep the chunk counter and just start it at a per-thread offset, but that doesn't keep ownership stable. Per-range atomic counters alone would also not be enough: front and back would race on the last member. `Range` is aligned to 64 bytes so that owners' `front` fields don't share a line. `worker_loop` needs its index, and the constructor must allocate `claimed_` and `ranges_` and pass `i`.

The ranges depend on the member count, so `shared_nm_` records the count they were built for. A run with a different `nm` must share them out again. Edge cases: a range can be empty, as with one member or a small model under a large team. The remainder members go to the first workers. A stale `claimed_` entry from an earlier round must never equal the current stamp. The test should run uneven costs (a sleep on some members) with two and three threads. It should also switch from 30 members to 7 and back. It should then check that each member in range is seen exactly once per round and that none outside is touched.